The report dates still squeeze a failed date read into a plain double. An error code gets stored in place of the World date's local day value or the birth Julian date. Callers then can't tell a real value from a refusal, and an invalid date can flow into transit graphs as if it were a number. A missing or invalid date should be clearly absent.

Today ReportDatesFrom calls DaysOrCode on the result of rows.LocalDayValue(kWorldDate) and on rows.InputDateToAJDate(slot). Failures come back as a negative or special code in worldLocalDayValue and birthJulianDate. The struct defaults of -1 and 0 blur the line between "not read for this mode" and "row invalid". I am making both fields std::optional, a double and a JulianDate. They get filled only when the Result holds a value, so both "not read" and "invalid" mean empty. I could keep the sentinel and have every reader test for negative values, but that repeats the ambiguity and breaks whenever a code collides with a real day value.

The readers have to change with this. ChartPanel::GraphInput becomes optional and bails out when the world date, the birth day value, or either report field is missing, and ShowTransitGraph then returns false. The date-stepping code also stops carrying codes in doubles and keeps a separate refused code. Other readers of these two fields probably need the same check. A test should pin down that an incomplete birth row leaves birthJulianDate empty and that no transit graph is drawn from it.